The wire-format definitions are meant to be the one place where the readers, the Secure Channel, the controller tool, the tests and the fuzz targets get their numbers. Today many facts live elsewhere or as bare literals: each reply code's data length, the longest reply and frame, how many readers this device is, their start addresses and the baud rate. The rules for well-formed output commands are also spelled out in more than one place. These copies can drift apart without anyone noticing. I want each of these facts stated once, next to the wire format, so every user reads the same value.

The header already defines the frame layout, the minimum frame sizes and the receive buffer size of 914 that osdp_PDCAP announces. It also defines the record lengths of osdp_OUT, osdp_LED, osdp_BUZ and the osdp_TEXT header. What it lacks is everything derived from those. The reply code keeps its own kBaudRate and a buffer sized by kMaxReplyPayload. The capabilities table writes the receive buffer size as the literal bytes 0x92, 0x03. The reply checker in the tests keeps a map of data lengths as bare numbers: 1, 12, 42, 2, 8, 5. The peripheral header uses kReaderCount, which should come from the same place. None of these are checked against each other.

So I am putting the device's facts into this header: two readers, start addresses 0x0A and 0x0B, 9600 baud. Next to them go the data length of each reply code, with a comment on what fills it, and kMaxReplyData, which is the PDCAP length of 42 because it is the largest. kMaxReplyLength follows from that through sessionFrameLength, since a sealed PDCAP is the longest thing a reader ever sends. The comment puts it at 62 bytes. kMaxFrameLength is simply the receive buffer size, so a length field beyond it marks a broken frame. I could keep these constants inside the reply code and export them, but the test and fuzz code would then depend on the builder just for numbers. This header is the one everything already includes.

The record rules also become two constexpr helpers. wholeRecords requires a non-zero length that is a multiple of the record size, so an empty osdp_OUT, osdp_LED or osdp_BUZ does not pass. wholeText checks length >= kTextHeader before it reads the length byte at kTextHeader - 1, so a short payload is never read past its end. It then requires the total to be exactly header plus text. Trailing bytes are refused rather than ignored, because a panel and a reader that read those bytes differently would disagree on what was shown.

Other code has to follow. The reply code drops its local kBaudRate and sizes the capabilities table by kPdcapData. It builds the buffer-size bytes from kReceiveBufferSize, low byte first. A static_assert there checks that the data offset plus kMaxReplyData plus the CRC fits within kMaxReplyLength. The test's length map uses the named constants. The command handlers that check output payloads should probably call the new helpers, and the frame receiver may want kMaxFrameLength. Both still need a look.

Tests should pin down a few cases. wholeText must reject a payload shorter than the header, one whose text is one byte short, and one with a trailing byte, and it must accept the exact length. wholeRecords must reject length zero and a partial record. The reply checker should keep requiring every reply code to carry exactly its named length.